The column headings in the detail list ("Verb / Response", "ID", "Bytes", and the three Time columns) are always shown in English, even when the interface runs in another language. They should be picked up by translators and appear translated wherever the headers are displayed.

Right now kHeadings is a plain array of C strings. Qt's translation extraction tool only collects strings that are wrapped in a translation macro or passed to tr(). So these headings never reach the translation files and stay untranslated. I can't call tr() in a static initializer, because the table is built before any translator is installed, and it doesn't sit inside a class context anyway. The usual fix is to mark each entry with QT_TRANSLATE_NOOP, using the "rw::ui::DetailListModel" context. That keeps the array as const char* and doesn't change its size, kColumnCount. I'll add a short comment saying the real translation happens at display time.

headerData probably still returns the raw string, so it has to wrap the lookup in a translate call with the same context. That could be QCoreApplication::translate or tr() inside DetailListModel, if its tr context matches the fully qualified name. I need to check how headerData builds its QVariant. kWidestValues looks like sample data used for sizing, so it stays untranslated. A test should install a translator, or simply check that headerData returns the translate() result for each column. The .ts files need regenerating.